When a program is stopped after a new catalog file has been created but before its header is written, it leaves a compound file with nothing in it. Every later open of that path is refused as "not a catalog", so the user is stuck with a file they have to delete by hand. Such an empty, headerless compound file should open as a fresh, empty catalog and receive its default header. A headerless file that already holds disks is not ours and must still be refused. A failed open must still leave the file unlocked.

Today `LoadDoc` opens any existing compound file and calls `ReadHeader`. If that fails, it clears `root_` and returns the error. For a path that does not exist, it calls `StgCreateDocfile`, writes the header stream and, on failure, unlinks the file. That cleanup cannot run if the process dies between the create and the header write. What remains is a bare compound file that the header check rejects forever. The existing `FailedHeaderReadLeavesTheFileUnlocked` test even builds exactly that file, by saving an empty document with `SaveDoc`, and expects it to be refused.

I don't want to accept every headerless file, because that would silently adopt someone else's compound file. So when `ReadHeader` reports `STG_E_FILENOTFOUND`, I list the root's children. If none of them is a storage, meaning there are no disks, I treat the file as our interrupted new catalog. Any storage child keeps the refusal. I move the header-writing half of the new-catalog path into a shared `StartNewCatalog` that writes the header and commits before the catalog is used, and both paths call it. I also reset `root_` before the check, so that a refusal leaves nothing open or locked.

The better fix is for the crash window not to leave a file in the first place. On the docfile side, a brand-new file with nothing to replace should only be linked in under its name when it is flushed, and never over a file that appeared there meanwhile. After that link the folder is synced. With that in place, the unlink-on-failure cleanup can go. `CloseInternal` should also commit explicitly and return a failed write-out, such as a full disk, instead of losing it. Likewise, a full disk during `BeginJournal` should be rethrown instead of falling back to unjournaled in-place writing, which could leave a half-written file.

For tests, I add one that saves an empty document, checks that the file lists nothing, and then opens it. The test adds a disk `D1` and closes the catalog. It then expects the default header bytes and reopens to find `D1` in use. The failed-open test gets its headerless file from `StgCreateDocfile` plus a `Disk` storage, so it still covers both the refused compound file and a plain text file.